The program loads Quorvex.dll only through the LOAD_LIBRARY_SEARCH_ flags. Windows 7 and Vista lack these flags unless update KB2533623 is installed, and there the load fails. The library should still load from the program's folder or System32 on those systems, and never from the current folder or PATH. Both ways need testing.

Today LoadQuorvexLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 those flags are an invalid parameter, so every install there fails. The documented test for the flags is whether kernel32 exports AddDllDirectory, because that function came with them. When it is missing, I resolve LibraryPath() myself. I check that the file exists, reporting ERROR_MOD_NOT_FOUND if it does not, so the "not found" box stays the same. I then load it with LOAD_WITH_ALTERED_SEARCH_PATH, so its own dependencies are found beside it. I call SetDllDirectoryW(L"") first so the current folder drops out of the search.

One machine can only exercise one path, so the choice needs an override: LibrarySearch, which stays Automatic in the program. The loader probe gains --search-flags and --full-paths arguments. The installation tests become value-parameterised and pass the argument through RunProbe. Each case then runs both ways: loaded from beside the program, missing, present only in the current folder or on PATH, and missing an export.